When a crack problem is read, the node table is still sized as the full N³ grid, although only the plane k = 0 is ever used. For large N this spends memory on nodes that are never used. The table for a crack should hold only that one plane. Every record should still be read and checked. Nodes flagged outside the plane should be counted, so a crack placed in the wrong plane can be reported clearly.

Today NodeTable's constructor takes only N and always allocates N³ entries for the flags and for all three coordinate arrays. crack_bounds already reads only plane k = 0, so for a crack everything above that plane is held in memory and never used. The header will give NodeTable a planes count, 1 for a crack, and a grid step h. Empty coordinate arrays will mean the regular grid −1 + i h, read through x(), y() and z(). With that, the parser can keep just the crack plane. I still want every record read and validated, because a malformed line in a higher plane should fail as it does now. A flag of 1 outside the plane is not stored. It is counted in flagged_elsewhere on ProblemInput, so that the run step can say the crack lies in the wrong plane rather than just report an empty crack.

The test builds a 13×13×13 crack table with M = 12. It sets one stray flag at (3, 4, 5) and moves one in-plane coordinate off the grid. It should pin down five things: planes is 1, both size() and node_x hold 13·13 entries, flagged_elsewhere is exactly 1, the odd coordinate is kept as read, and every flag in the plane matches the source. The run code and the memory estimate also have to follow the plane count, and callers of the old one-argument constructor need checking.